In the WAS and WAZ slot editors, and in the VUCC band editor, an empty slot can pick up the date of the slot looked at before it. When a filled slot is opened and the operator then moves to an empty one, the date field still holds the old date, and saving writes that date into the new slot. The same leftover date shows after a slot is deleted. An empty slot should open with the date-format pattern, a save of it should leave the stored date blank, and a deleted slot should lose its date along with it.

Right now editGridRecord sets up dateField once, as shell::settings.DateFormatName, before its loop. Each time a cell opens, showSlotDate updates it, but only when the trimmed stored date is longer than six characters. For a blank date it returns without touching the field, so the field keeps whatever the last slot put there. The form then shows that date, and a save writes it into the empty slot. Deleting has the same problem: the slot becomes a fresh AwardSlot, but dateField still holds the deleted date, and the WAS form redraws with it because it stays open after a delete. editPaneCell starts from the pattern on every call, so it only repeats the helper. The VUCC editor has its own copy of this logic: VUCCEDITGRID holds shownDateText across its loop and hands it to editSlot by reference, which causes the same carry-over between bands.

The cause is a date field whose life is longer than one slot, together with a helper that skips the blank case. I could keep the helper and add a branch that resets the field to the pattern. I would rather have a pure function that takes the stored date and returns the text the form should show: the display form of a real date, with an old "MM-DD-YY" date read as 19YY, or the date-format pattern when the slot has none. I'll declare slotFormDate next to shownDate so that both the award editors and VUCC can use it. Each editor then makes a new local every time a slot opens, with no state carried over, and the reference parameter comes out of editSlot.

After a delete in editGridRecord, I have to recompute dateField from the new empty slot before drawForm, or the leftover date comes back when the WAS form stays open. I'm assuming that saving a field that still shows the pattern stores a blank date. The tests will pin that down, but the save path probably needs a quick check.

Tests should cover several steps for both WAS and WAZ. First, fill one slot with a date. Then open an empty slot and expect the pattern in the field. Save a call there and expect the stored date to be empty. Finally, delete the first slot, expect its date to be cleared, and for WAS expect the pattern on the form that stays open. For VUCC, open a band whose date came from the log, then an empty band, save it, and check that the first band still has its date and the new one has none.